Localized projects often ship translations whose leading or trailing punctuation drifts from the source language. A label ends in a colon in English but not in German, or a question loses its question mark. Nothing flags this today. I want a recommended localization check, TranslationPunctuation, that compares each translation of a strings key with the development-region translation and warns when the border punctuation differs. The set of punctuation characters should be configurable. Placeholder values such as "TODO" should be ignored, and keys should be compared only within the same strings table.

Right now the resource support header offers XAStringsFileEntriesByKey, a per-key map across every `.strings` file of the target. It does not know which table an entry came from, so "Title" in Localizable and "Title" in Menu would be treated as one key. The punctuation rule, and probably the format-mismatch rule in the same golden set, needs the translations grouped by table and key, in stable first-appearance order. It also needs a way to pick a reference translation. So I'm adding shared helpers to the header rather than burying them in one rule. The grouping skips unreadable files, non-string values, and placeholder values: "todo" or "fixme", trimmed and in any case. The reference is the first translation from a development-region file, falling back to the first one. Messages need a language name, and "global" covers files outside a localisation folder.

The punctuation extraction takes the longest run at each end made of the configured characters, their full-width forms and white space, then trims the white space on the inner side. So "  ¿Qué?" yields "  ¿" and "?". Plain trailing space yields nothing. Comparing borders folds case and composes, and treats the ideographic full stop as a full stop. Width otherwise still matters, so a full-width "!" differs from "!".

Tests should pin down the grouping per table, placeholder skipping, the reference choice, the border examples above, and the full-width versus ideographic full stop distinction. The CLI golden case "l10n-translations" also needs its expected output, including the exit code of 1.